When a rename run is killed partway through a rotation (a → b → c → a), repairing it with Keep cannot finish the file that is aside. Both of its names are still held by other files in the ring, so the folder stays half rotated. Keep should put such a ring back as a whole and leave every file under a real name.

Today, with Keep, `finishAside` tries to move each file still under a temporary name to where its move was heading. If that fails, it tries to move the file back to where it came from. In a ring cut short, b still holds b and c has already taken a, so both attempts fail and the file stays at its temporary name. The count in `kept` then says nothing useful. I could try to complete the rotation, but the names the ring is heading for may still be held by its other files. I would rather treat a ring as all or nothing and undo it.

So I find the cycles through `OrderMoves` over the journal's old and new paths. For each cycle that has any file aside, under either its own temp path or its undo temp path, I roll back just those entries with `UndoJournalEntries`. That happens before the per-entry `finishAside` pass. Rings that are not cut short, and moves outside rings, keep today's behaviour.

In the header, `kept` splits into `ringsRolledBack` and `keptAside`, and the Keep comment needs rewording. `finishAside` can also fold its fallback into a single condition, so going back counts as a success. The test should set up a ring with a moved aside and c moved into a. Under both Restore and Keep, the folder should end up with a, b and c holding their original contents.